When a page has to be read by OCR, the reader always redraws the whole page at 300 dots per inch and reads that drawing. Many scanned PDFs already hold each page as a single image at about that resolution. Redrawing such a page resamples the scan, which costs time and can soften the pixels the engine has to read. When a page is simply one scan at close to the reading resolution, OCR should read that scan directly, at its true resolution. Every other page should be drawn and read as it is today.

Today `OcrDocument::recognise` renders the page through `m_document->render` at a scale that corresponds to `kOcrDotsPerInch`. It hands that image to `m_engine->read` with `kOcrDotsPerInch` as the stated resolution. It then maps the words back to page units, taking pixels per unit from the image width over the viewport width. For a page that is nothing but one embedded scan, the render is a detour: poppler decodes the scan, scales it, and paints it back into a new bitmap. The engine would do as well or better reading the scan itself.

I give the document interface a virtual `scannedImage` whose default returns null. The poppler-backed document implements it through a separate scan reader, opened lazily behind its own mutex, so that finding a scan never waits on a render. `OcrDocument` forwards the call to its wrapped document. In `recognise` I first ask for a scan within a 5% slack around 300 dpi (`kScanResolutionSlack`). A scan outside that band is left to the normal drawing path. A coarser scan gains from the smoothing a render gives, and a finer one would only slow the engine down. I considered resampling a scan that falls outside the band myself, but that is just a worse copy of what `render` already does.

When a scan comes back, I work out its real dpi from the scan width over the viewport width times 72, and pass that to the engine in place of the constant. I move the viewport lookup ahead of the image choice so both paths share it. The existing pixels-per-unit calculation already uses the image width, so the words land in page units on both paths without further change. If the viewport width is not positive, I return null and fall back to rendering, which also avoids a division by zero. If cancel trips during the scan lookup, `scannedImage` returns null, the code falls to `render`, and the existing cancelled check still throws. The scan has to come back turned as the page is shown, or the word boxes will not line up. The scan reader must honour `/Rotate`.

Tests should build image-only PDFs with rotations and mirrors, which the fixture's marked square and bar are for. They should check that `scannedImage` returns the image correctly oriented within the dpi band. It should return null outside the band, and null for pages that also carry text or other content. A recognise test should confirm that a scanned page still yields words in the right places.